Several test files each define their own copy of the same message-capturing code: a file-local string list plus a handler that appends every Qt log message to it. One copy also carries its own mutex. The tests should share a single capture helper, so the copies stop drifting apart and new tests can reuse it.

Today every test file has an anonymous-namespace QStringList and a handler that appends the message text, installed with qInstallMessageHandler in init. The copies are identical apart from their names, except that this file adds capturedLogMutex, locked both in captureMessage and in verifyLogHides. I want one shared header providing the list, through an accessor, and one handler. To avoid touching every call site, each file binds a reference to the shared list under its existing name, capturedLog here and g_log elsewhere. That way clear(), join() and the contains checks read exactly as before, and only the handler name passed to qInstallMessageHandler changes.

Dropping the local mutex needs a justification. In verifyLogHides I lock nothing, because the worker ran on this thread and has returned, so nothing appends any more. I'll note that in a comment. Whether the shared handler itself needs locking still needs a look. This file still saves and restores m_previousHandler. The existing checks that the password, raw or percent-encoded, never appears in the log are the test that must keep passing.